Today every READ reply is built by copying the file's bytes into a user-space buffer and then writing that buffer to the FUSE device. For large reads this extra copy costs time. Large replies should instead go straight from the backing file's pages to the device. When that cannot be done, the reply should still be answered correctly.

Right now a ReplyData answers with bytes only through `data`. That calls `send_ok` with a byte span, so the filesystem must first pread into its own buffer. For large reads that copy is pure overhead. I want a `splice(fd, offset, count)` method on ReplyData. It declines, sending nothing, when the reply is no longer pending, when the count is below kSmallestSplicedReply, or when the channel cannot splice right now. The channel can fail to splice because it has no pipe, because another reply holds the pipe, or because the send fails. When it declines, the caller falls back to `data`. I prefer this to always splicing, because a decline keeps the old write path as a correct fallback.

Because the bytes go out through Channel::splice rather than ReplyBase::send, the reply still has to be marked answered afterwards. A public `mark_answered` can do that by resetting the channel. Otherwise the reply would still look pending, and some later code might answer it a second time.

The caller must guarantee two things: the file holds `count` bytes, and those bytes do not change until the splice returns. MemoryFs and the adapter's read path need updating to honour this.

Tests should check that a large read gets spliced and that a small read is written. They should also check that a channel without a pipe falls back to `data`.